The sparse-dense product launches one thread per output element. Each thread therefore rereads the stored entries of its sparse row once for every output column. With wide dense operands this is slow. The product should read each row's entries far less often, and its results and its asynchronous return must stay the same.

Right now `sparse_times_dense` launches `kernels::csr_spmm_f64` with `n = rows * k` threads, one per output element. Every thread walks `row_ptr`, `col_index` and `values` for its row, so each row's nonzeros are fetched `k` times. The fix is to give each thread one row and a group of up to `QM_SPMM_COLUMNS` (8) output columns, which goes in `launch_layout.h` next to the other launch-shape helpers. The launch count becomes `rows * qm_spmm_groups(k)`. I'll keep that shape in a constexpr helper so the host and the kernel agree on it. The other option is one thread per row looping over all `k` columns. That gives too few threads when `rows` is small and `k` is large.

The kernel itself has to change to match. It needs to split the thread index into a row and a column group, keep up to 8 accumulators, and guard the last group when `k` isn't a multiple of 8. I still need to check that edge in the kernel. A test should cover `k` values like 1, 7, 8, 9 and 17, plus empty rows, and compare against a dense reference.